On a fresh install, where the settings folder does not exist yet, the command-line printing commands do not work until the graphical windows have been started once, because only that first start creates the folder from the default settings files. The commands should set up the settings folder from the same defaults, say on standard error that they did so, and then carry on. A folder that already exists must be left untouched. A call that names its own workbook should also work without any stored settings, using the default query.

Right now `main` looks up the command word. A command with no in-process `run` is passed straight to the printing program through `handOver`, and the other commands go on in this process. Neither path ever checks whether the settings folder is there. On a fresh install the folder is missing, so reading the settings fails. The only thing that creates it today is the windows' first start. On the workbook side, `readDatabaseSettings` gives up when the settings cannot be read, unless workbook, sheet and query were all given on the command line.

I'll create the folder in `main`, as soon as a known command name matches and before deciding between `handOver` and the in-process path. That way both kinds of command get it in one place, and I don't have to add it to the printing program and to each `run`. Unknown words and calls with no command are left alone. The defaults are looked up in this order: `PELLIX_DATA_DIR` first, then the installed tree relative to the running executable, then the build-tree and install-time directories. Apart from `PELLIX_DATA_DIR`, which is taken whenever it is set, and the install-time directory, which is used when no candidate matches, a candidate counts only if it holds `pimraconfig2.txt`. I'll copy every `pimraconfig*.txt` from there into the new folder.

Some edge cases. If `settings::folderFromEnvironment` gives nothing, or the folder already exists, I do nothing, so existing user settings are never touched. If there are no default files or `mkpath` fails, I return quietly and let the later settings read report the real error rather than adding a second, vaguer message. The stderr message lists only the files that actually copied, so a partial copy doesn't claim more than it did.

In the other file, a named `--workbook` alone should be enough when the stored settings can't be read. The query then starts from the default "select * from " head. A test should run `count` with `XDG_CONFIG_HOME` pointing at an empty temporary directory and check four things: it prints the count, stderr names the folder in the creation message and says nothing about restarting, and `pimraconfig2.txt` now exists. A second command must not mention the settings folder and must still print. After deleting `pimraconfig2.txt`, `count` with `--workbook` and `--sheet` but no query should still succeed.